Changing the value of a record that is a dictionary key in one dictionary currently invalidates the lookup index of every dictionary in the program. Each of them then rebuilds its whole hash index on its next text or number lookup. A program that keeps mutating the keys of one dictionary therefore pays repeated full rebuilds everywhere else. Only the dictionaries whose own keys changed should lose their index, and lookups must still agree with a scan.

Today `changingwatched` bumps the global `DictVal::keyversion` whenever a watched key record changes. `buildindex` then rebuilds any index whose stored version differs from it, so one dictionary's key churn forces rebuilds in all the others. I plan to keep the global counter, but also note which records advanced it, in a short bounded log. When `buildindex` sees a stale version, it checks whether any noted record since that version is one of its own keys. Because entries are sorted by the record's creation sequence number, a binary search on `seq` followed by a pointer comparison answers that. If none of them is its own key, the index just adopts the current version and skips the rebuild. Per-dictionary version tracking would mean finding every dictionary that holds a given record as a key, which is harder.

The log holds raw pointers, so it must be cleared wherever records may be freed: in `sweep`, in `sweepyoung`, and in the heap destructor. It must also stay capped. An index older than the start of the log rebuilds, which keeps behaviour conservative. Tests should cover three cases. Mutating a key of dictionary A must still update A's lookups. B's index must survive that change without a rebuild. A lookup across a collection, or after the cap overflows, must still give correct results.